The program bank's backup copy can fail to be written, and today nobody hears of it: the copy's result is dropped at every place the bank is backed up. The user should be told when the backup could not be written and why. A repeated failure should not be reported again on every save, only after a backup succeeds in between.

Three paths copy the bank file to getBackupFile() by calling UserFiles::copy and ignoring what it returns. They are backupBankFile after a readable parse, keepBankBeforeReplacing, and the non-keeping branch of restoreFactoryBank. UserFiles::copy is gaining an optional problem string. The replace step now refuses a target that is not a regular file, for example a link to a device, and it refuses a target whose folder does not exist. A backup can therefore fail for reasons the user can act on, and at present it fails silently. I will route all three calls through one private helper, copyBankToBackup. On success it clears reportedBackupProblem. On failure it reports once, through the existing report path, with the backup's full path and the reason. Each save backs up again, so reporting every failure would flood fileReports with the same line. Remembering the last problem text suppresses repeats, and a different reason or a later success re-arms the report. A test should point the backup at a link to a device and check that exactly one report appears over two saves. It should also check that the report reappears after a successful backup followed by a fresh failure.